The export table entry for `XXX` gives no hint of what it holds. Anyone reading the table or calling code by that name has to guess. The entry should say that it carries the value of one hex digit and that callers depend on the name. That way nobody renames it or misreads it.

In the export table returned by `link_exports()`, the `XXX` entry maps the name to `&XXX` with type string "c". That is the same shape as `BROJBAJTOVA` and `CEKSUM`. The name is opaque. From what I understand of its use, it holds the value of a single hex digit, probably while a checksum or byte count is formatted or parsed. The name is unclear, but the table exposes it to callers by that exact string, so renaming it would break whoever looks it up.

So I would rather document it than rename it. A short trailing comment on the entry says what it holds and warns that the name is part of the interface. The name string, the pointer, and the "c" type tag stay exactly as they are, so lookups behave as before. Nothing else needs to change. The only thing worth testing is that the lookup of "XXX" still resolves with type "c".